When a bank folder holds a dict.dat and a dict2.dat taken from two different packs, importing it gives no clear answer: the key decrypts the bank to garbage, and the failure that follows does not say why. Importing such a folder should stop with a message saying that the two files do not belong together and how to fix it.

Today, importing a folder goes straight to LoadQuestionBank with the paths resolved in place. That function names the faults it knows: a missing file, no key, a bad key. A key that reads fine but belongs to another dict.dat is none of those. The plaintext it gives is simply noise, and the error that surfaces from it is a parse failure far from the cause. So I want a check that decrypts only the start of dict.dat (up to 4096 bytes) and asks whether it reads as text. I count odd bytes: control bytes other than tab, CR and LF, 0x7F, 0xFF, and GBK lead bytes not followed by a valid trail byte. Noise runs at about one odd byte in five, while text has none or a few. So false only when there are at least four odd bytes and at least one in twenty.

The edge cases matter for that verdict. A plaintext under 16 bytes gives true. Trailing zero bytes are filler only when the first piece is the whole plaintext; in a longer piece they must count. A lead byte at the very end is not odd. Missing files, a short key or a StorageError also give true, so that LoadQuestionBank still reports those faults in its own words. The folder-path helper moves out of the command code so that the import session and the check share it. Tests should pin these down: real text passes, noise fails, a few damaged bytes pass, a short start passes, filler is handled as described, and a mismatched pair fails.